The settings form cannot be used with a screen reader. The group panels have no names. The scroll bar, the file list, the name box, the picture and the pen sample are announced with no names, or with names that mean nothing. The colour cells are the worst case: they cannot be reached from the keyboard at all, and nothing tells a listener which colour a cell holds or that it changed after a click. Keyboard and screen-reader users should be able to tab to each visible colour cell, hear its caption and current colour, and hear every control named after the label or heading beside it.

Today the heading helper in Form2 sets a bold caption on a group panel, but the panel has no accessible name, so a screen reader enters an unnamed group. VScroll1 and File1 have visible labels in Label4, but nothing links the controls to those labels. Text1 and Image1 have no names. The line sample Line1 is pure drawing. The colour cells in Panel3D4 are Panel3D widgets that respond to clicks only. They take no focus, and their only state is a back colour, which a screen reader cannot perceive.

Most of this is naming. Setting the panel's accessible name inside heading fixes every group with one edit. Where a label sits next to a control, I use the nameAfterLabel helper from forms/accessible.h, as the import form also does. That way the name follows the label's caption and the relation is expressed once. Text1 takes Label4[1]'s caption directly. Label4[1] is also the label that nameAfterLabel gives File1, so the name box and the list share that caption. Image1 and Line1 have no label, so each gets a fixed Swedish name. The cell panel gets "Färger".

The cells need focus and a spoken state. I give them Qt::TabFocus rather than StrongFocus, so Tab reaches them but a mouse click does not move focus onto a cell and leave a focus mark on it. The colour text has to change every time the colour changes. The other file takes care of that by moving painting into a PaintCell routine used by both SetDefaultColors and Panel3D4_Click. PaintCell writes the name as the caption plus the colour name, for example "Färg 1, röd". Hidden cells, those from index 3 upward, are not visible, so Qt should skip them in the tab chain. Only the first three cells become tab stops.

Because of this the tab order grows by three stops. The tab-order test has to list Panel3D4[0..2] after VScroll1 and before Check3D1. The counted tab sequences in the keyboard test shift by three: reaching the tool group goes from 7 tabs to 10, the pen group from 8 to 11, and "Sluta" from 2 to 5. A test should pin down that only the shown cells are stops, in that position. Ideally it should also check that a cell's accessible name changes after a click.